The RTF reader ignores the \up and \dn control words, so text meant to be raised or lowered sits on the baseline. Such text should move up or down by the given number of half points, or 3 points when no number is given. Unlike superscript and subscript, it should keep its font size.

The control word table in makeTable maps \super, \sub and \nosupersub to Word::VerticalAlignment with values 1, -1 and 0, but it has no entry for \up or \dn. Those words therefore get no handling, and the text stays on the baseline. Reusing VerticalAlignment would be wrong: it shrinks the text into a superscript, and it carries no distance. So I am giving \up and \dn their own word kind, Raise, with a direction of 1 or -1. The interpreter multiplies that direction by the parameter to get a signed half-point offset, and it stores the result in a new CharState::raise. When there is no parameter, a default of 6 half points applies.

The parameter needs clamping, because a value like \up99999 must not overflow. \up0 has to return the text to the baseline. The new raise field also has to be included in CharState equality and in the format hash. When building the format, the half points are converted into Qt's baseline offset, which Qt treats as a percentage of the font's height. Tests should draw the text and check that the ink moves by the right number of points.